The jobserver tests create their scratch directories directly under /tmp and ignore TMPDIR. A run that is given its own TMPDIR still leaves files outside it. Both the FIFO test and the real-make test also clean up by hand only at the very end, so any earlier failed assertion leaves a stray directory behind. I want these tests to put their scratch files wherever the rest of the suite does, honouring TMPDIR, and to remove them whether the test passes or fails. The file should also stop keeping its own private copy of the file-reading helper.

Today Jobserver.TokensThroughFifo calls mkdtemp on a fixed "/tmp/jobserver_testXXXXXX" pattern and makes a FIFO inside it. It unlinks the FIFO and rmdirs the directory only after the last check. Jobserver.UnderRealMake does the same with "/tmp/jobserver_makeXXXXXX" and finishes with a system("rm -rf ...") call. Each uses ASSERT_* in the middle, and an ASSERT failure returns early. That skips the trailing cleanup and leaks the directory. The hard-coded /tmp is the other problem: it bypasses TMPDIR, so an isolated run is not isolated.

The test-support header already has a ScratchDir type that makes a directory with mkdtemp. I am changing its default parent so it follows TMPDIR and falls back to /tmp. The other test files are moving to it or to the parent helper in the same way. Using ScratchDir here gives both tests the same location rule. Its destructor presumably removes the tree, which covers early returns too, so the manual unlink, rmdir and rm -rf go away. In TokensThroughFifo the path becomes dir.at("fifo"). In UnderRealMake I bind d as a const reference to dir.path; the object lives for the whole test, so the reference stays valid. One edge case: the directory holds a FIFO and the files make writes, so ScratchDir's removal must handle non-regular entries. That still needs a look.

The local read_file helper goes, and with it the <sstream> include. UnderRealMake probably still reads files through read_file. The JSON test is dropping its copy as well, so a shared read_file should probably come from the support headers. I need to confirm it is reachable through the included header, or the build breaks. Useful checks: both tests still pass, and running with TMPDIR set leaves nothing under /tmp and no leftovers inside TMPDIR afterwards.